When a question hedges a value ("about 10000", "~10000", "roughly 10000"), the reader still takes the number: time1 shows up in the reading, with only a doubt attached. "TR ≈ 500 ms" is also read as a TR of 500 ms. An estimate should hold the value back entirely, the same way "about 500 ms" without a name does, and the doubt should say why. A calendar year such as "in 2019" should also not count as an unplaced stated value. The question-form tests need to state this behaviour and follow the word tables, which now carry roles.

The expectations for approximate values currently say the value is read and only flagged. The three hedged IRR cases expect IRR_READ("10000.0", "1200.0") together with the doubt "time1 is written as an approximate value". So the reading reports time1 = 10000 even though the question only estimates it. The "≈ 500 ms" spin-echo case goes further: its expected reading includes "TR":"500 ms", and the doubt is "TR is written as an approximate value". That is the wrong contract. A hedged number is not a stated one, so nothing should be placed on the input. The question should stay NEEDS_INPUT with that input left empty.

The word tables now give each word a role, and "roughly" or "nearly" has the hedge role. The reader can therefore hold the clause instead of reading the number and then warning about it. I want the tests to pin that outcome. The hedged IRR cases expect NO_TIME1 and keep their existing doubt text, because that message still describes the cause. For "≈" in the place of the assignment mark, I treat it like a hedge word with no name after it: the expectation becomes WITHOUT_TR. The doubt becomes "'TR \u2248 500 ms' is an approximate value, not a stated one", which quotes the clause the way other held clauses are quoted. I leave the neighbouring cases alone. "= 500 ms" still solves with TR read, and "-= 500 ms" still gets the "TR is written as an expression this reader does not read" doubt, so the change stays limited to the hedge.

The calendar year case in the free phrasing cases is related. "SNR averaging in 2019: SNR1 = 10, N = 16" used to report "1 stated value(s) could not be placed", meaning the year was treated as a value that found no input. With words that mark a calendar year, the year is no value at all. The reading stays {"SNR1":10.0,"N":16.0}. The first doubt is then the next one the question actually raises: "the question mentions 'snr' of the optional input SNR_target". I add a short comment so the intent of the case is clear.

Another change comes from the table type itself. LINKING_WORDS is now a std::array of TableWord with a word and a role, not of string_view. So the loop in linking_words_keep_a_question_solving has to destructure each entry into word and role. A structured binding works on that two-member struct. The comparison word == "what" and the rest of the loop body stay as they are, since word is still a string_view. Role is unused there, which is fine for this test. The macros NO_TIME1 and WITHOUT_TR are used elsewhere in this file, and I should check that NO_TIME1 fits the IRR reading shape the way WITHOUT_TR fits spin echo.

What the tests must pin down is this: a hedge, whether a word, a tilde or "≈" in the mark's place, leaves its input unread while the question still asks for input. The doubt should name the hedge. A bare "=" should still solve. A four-digit year introduced by "in" should never become an unplaced value.